The virtual receipt printer only knows 80 mm paper. Every receipt is laid out 576 dots wide, and PNG and PDF exports always come out on an 80 mm page. Many real POS setups use 58 mm rolls, which fit 32 characters of font A on a line instead of 48. Without that width, users can't see how their receipts wrap or look on the narrow paper. They should be able to pick 80 mm or 58 mm for the printer. The choice should persist across sessions, and each receipt should show and export at the width of the paper it was printed on.

Today the preview only restores one stored setting onto a fresh interpreter, the two-byte CJK encoding, through applyStoredEncoding, which reads the "PreviewCjk" key. Paper width is a fixed constant, Paper::kWidthDots. The renderer and the PDF writer both use it, plus kRollWidthMm, so nothing can vary. The printer panel is gaining a paper-width combo box. When the user picks a width, it sets the width on the printer's interpreter and emits paperWidthChosen with the printable dots. Receipts now carry widthDots, which the renderer uses for the image width and the PDF page and margin.

In this file I need to persist that choice and reapply it. I'll store the roll size in millimetres ("80" or "58") under a new "PreviewPaper" key, not the dot count. Millimetres is what the user picks, and Paper::rollWidthMm and widthForRoll convert between the two. When loading, widthForRoll returns 0 for anything unknown, including an empty or non-numeric string, since toInt gives 0. I'll fall back to kWidthDots then, the same way storedEncoding falls back to GB 18030. The restore hook should then apply both stored settings, so I'm renaming it to applyStoredSettings and making it call setPaperWidth too. Its callers still need a look to see that they use the new name. Saving from the panel's signal, rather than the preview reading the combo box, keeps the panel as the only owner of the control. It also means we only save on a real user change, because the panel skips the emit when the width already matches.

Tests should pin down a few things. A stored "58" gives a new interpreter 384 dots, and junk gives 576. Choosing 58 mm in the panel writes "58". A receipt begun before a width change keeps its own width when rendered and exported.